With large databases the reminder manager's rebuild is slow: it reads every entry to find the ones due before its horizon. Rebuilding the alert indexes also re-sorts every entry each time, even when no next alert moved. That is wasted work on every periodic refresh. Rebuilding the indexes should do little when nothing moved, and should tell the caller whether the index changed. The due list should come from the alert index rather than from a full scan, with the same contents and list order as today. Benchmarks should show how the rebuild scales with size.

Today TSortedTockwelDB is a sorted list of shared item pointers. Its Compare reads each entry's reminder key at the moment of comparison. RebuildIndexes returns nothing and, as far as the interface says, rebuilds ReminderDays and AlertIndex through Assign, an O(n log n) sort, on every call. Remove works by identity because a key may have changed since the entry was added. Separately, TReminderManager::RebuildList walks every item through ForEachItem. It skips removed entries and entries without a reminder, and keeps those whose next alert is non-zero and at or before the horizon. So the two paths cost a full sort and a full scan on every refresh.

The root issue is that the index has no memory of what it last saw. It cannot tell "nothing moved" apart from "something moved", so it always sorts. Because it compares live keys, an entry whose alert moved quietly breaks the sort order until the next rebuild. Binary searches such as FindFirstAtOrAfter then run over an unsorted list. Neither the manager nor the day list can rely on the index between rebuilds.

My plan is to make each index entry a small value, TAlertIndexEntry, that snapshots the key, the item's list position (Order) and whether it had a reminder. The comparison then uses only stable data, and Before gives the ordering: by key, and for equal keys the later Order comes first, matching what Add does one by one. The database keeps a listVersion_ that counts additions and removals, and records the version plus each position's key and has-reminder flag at the last build. RebuildIndexes then does one pass reading keys. If the version and all keys match, it returns false without touching anything. If a few keys moved, it merges those entries back in. If many moved, it sorts anew. It returns true whenever it changed something. I considered keeping shared pointers and only skipping the sort, but a stale snapshot is what makes comparisons consistent. Raw pointers avoid refcount traffic. The cost is that the database must take an entry out of its indexes whenever the entry leaves; I need to check the add and remove paths for this and bump listVersion_ there.

CollectDue becomes a virtual on IReminderAwareDatabase. Its default walks ForEachItem as the manager does now, and RebuildList just calls it. The override reads the alert index up to the horizon, rebuilding first if the list version moved. It then puts the result back in list order using Order, and re-checks each candidate's live next alert. An entry whose alert moved later or was cleared is dropped. An entry that moved earlier is only found after RebuildIndexes, and that contract has to be written into the comment.

Edge cases need care. Replacing the last entry with a new one with the same key leaves the keys by position identical, so only the version counter reveals the change. Without it, the index would still point at the removed item. Equal keys must keep the "added last first" order after both merging and full sorts. An entry with no reminder and one whose key is 0 both sort at 0, but only the first should count as having no reminder. Keys that are not numbers still map to 0.

Tests should pin down several things. A second RebuildIndexes with no changes returns false. A moved alert reorders the index and updates HasRemindersOnDay. The replace-with-same-key case names the new entry in GetNextAlertItem. Equal keys order newest first. After few and after many moved keys, every entry's stored key equals its current Key and the sequence is sorted. The existing sorted-list test must now keep its items alive itself, since the index holds no references. The benchmark should gain rebuild sizes and an index-sort-after-change case.